While a table is in editing mode, rows show a reorder grip, but dragging the grip up or down does nothing. A user should be able to drag a row by its grip and have it move to the row where the drag ends. The data source's move handling should be called the same way a user-initiated move normally is.

Today the cell's table decoration already tells it whether to show the reorder grip, and the grip is drawn as a CellMark. Nothing listens for a drag on it, though. The delete circle, by contrast, reports taps back to the table through deleteControlTapped. I want the same shape of callback for the grip. I'll add a reorderDragged closure to the decoration that passes the vertical distance the finger travelled, and have the cell put a pan recognizer on the grip that calls it when the pan ends. Inside the table, that closure works out the dragged cell's current index path and calls userMoveRow. Because it holds a weak reference to the cell and looks the index path up only at drop time, it stays correct when earlier moves shift rows around.

The table header needs a private helper that turns a starting row and a distance into the target row. It takes the midpoint of the dragged row, moves it by the distance, and picks the last row in the same section whose top edge is at or above that point. Because of that, a drag past either end of the section clamps to its first or last row, and a move never crosses into another section. Following the live position during the drag would need much more machinery, and the drop is what matters here. A test should drag a row down past the last row, then drag one up, and check both the data source order and the cell shown at the new position.